The walk tests do not check that the host can stop a long search that never finds a path. They only show that a run which is producing paths can be stopped promptly. If a search that finds nothing ignores the host until it has tried everything, the application appears to hang. A stopped run must also end quietly, without a "Not found any path." message and without leaving link flags set. Separately, the randomised graphs contain only tidy links. Loaded documents can also hold self-links, repeated links between the same two nodes and unknown link kinds, and those cases are not exercised.

The existing stop test proves only that the host is consulted while paths are being found. A fruitless search is different: it may never reach the point where it would normally check in. I want a graph that forces a long fruitless run. Eight nodes are placed, and nodes 1 to 7 are all joined to each other by Simple links. Node 0 is left untouched. An IncludeAllNodes run from "0" can then never succeed, but it probably still grinds through orderings of the joined nodes before giving up. With `host.StopAfterPaths = 0`, the host should ask to stop at its first chance.

The test should pin down four things. `KeepResponsiveCalls` is exactly 1, so the stop takes effect at the first poll. `PathCount()` is 0. `Messages` is empty, so a stopped run is not reported as "not found". Every link's `Flag` is false afterwards, so interruption does not leave marks behind.

For the random graphs, I add irregular links in about one graph in four, between 1 and 3 of them. I add them through `AppendLink` and set `FromNode`, `ToNode`, `LinkType`, `Weight` and `Probability` directly, the way a loaded document would. I don't use `AddLink`, because it probably validates or normalises its input and would hide exactly these cases. Endpoints are picked independently, so self-links and duplicate links arise naturally. `LinkType` is drawn from 0 to 3, which may include values outside the known kinds. Each raw link starts at a probability of 0.5, and `InitProbability` then recomputes probabilities over the whole graph so they stay consistent.

Folding these links into the existing property checks covers many combinations cheaply, rather than writing one fixed test per oddity. On the engine side, `F_Trace` now also reports a plain `std::exception`'s `what()`, so failures caused by odd links should surface as reports.